The almanac can only answer questions about the one day it currently holds. A page that needs the weekday, era, eto, solar term, lunar month and day, rokuyo and holiday for some other day must first move the held date. That disturbs every other reader of the held date and rebuilds the year's tables whenever the year changes. I want a single query that returns all of these facts for any day. It must leave the held date and its answers untouched, never disagree with the held-date queries, and rebuild nothing while the asked day stays in the cached year.

Today `TAlmanac` keeps per-year state. `FHolidays` and `FOtherDays` are filled by the member `BuildHolidays`, and `FMoons` and `FMoonNumbers` are filled by `BuildLunarMonths`. Held-date queries such as `HolidayName`, `IsHoliday`, `LunarMonthName`, `LunarDay` and `Rokuyo` call `UpdateYear` and then read those members for `DayNumber()`. The naming is spread through the accessors. Weekday names, month names, era names and kanji live as statics inside `DayOfWeekName`, `DayOfWeekKanji` and the rest. So the only way to learn anything about another day is to move the almanac there.

Moving the date and restoring it afterwards is the obvious shortcut, but it is wrong here. It mutates shared state. On every year change it throws away the cached tables and rebuilds them twice. A page that walks across a year boundary would thrash the cache. Copying the whole almanac per query is no better. Instead I want the year-building code to be pure. `HolidaysOfYear(rules, year)` should return a holidays-and-other-days pair. `LunarMonthsOfYear(year)` should return the numbered months. `RokuyoName(monthNumber, lunarDay)` should compute the rokuyo. The naming helpers `EraNameOf`, `EraYearOf`, `WeekdayNameOf`, `WeekdayKanjiOf`, `MonthNameOf`, `EtoOf` and `NameTagged` should be free functions. The held-date accessors and the new day-facts query then share exactly the same code and cannot drift apart. As part of this, the lunar and holiday sources stop depending on `Almanac.h`. The holiday source needs `Angles.h` instead.

The new query returns a plain struct with every field: day number, Y/M/D, weekday number, name and kanji, month name, era name and year, eto, solar term, lunar month name and day, rokuyo, holiday flag and name. When the asked day falls in the cached year it reuses the held tables. Otherwise it builds the other year's tables without touching `FYear` or the held ones. I also want a counter of table builds and a way to read the cached year, so tests can see both effects.

The edge cases need care. The substitute holiday on 2023-01-02 depends on neighbouring years' holidays, which `HolidaysOfYear` already reaches by scanning year−1 to year+1. The leap months are 閏二月 in 2023 and 閏十一月 in 2033. Days just around day 0 and the start of the first era in 1868-09 matter too. `EtoOf` shifts by 8 into an int64 and normalises the modulo, so negative day numbers stay correct. The first and last supported days around 0001-01-01 and 9999-12-31 need checking, and an absurdly out-of-range request should clamp to `FirstSupportedDay` with year 1. The month names keep the spellings "JANUALY" and "FEBRUALY" because the page has always printed them.

In the tests, one almanac should be held at 1950-06-01 and asked about each day in several spans. Each answer should be compared field by field against a second almanac that is moved to that day. That exercises constant year switching against day-by-day movement. A second test holds 2025-05-05 (こどもの日) and asks about 2031-02-11, a day in the same year, and a clamped day far out of range. It then checks that `Date()`, the holiday, rokuyo, lunar month and cached year 2025 are all unchanged. A third test confirms that 365 queries inside the cached year add no builds, and that one query in 2026 adds exactly one.

The header will need the struct and the two test hooks. The test support helpers `TAlmanacAt`, `Day` and `Utf8` probably need a look to confirm they cover these uses.